The single-instance guard can only be built on Linux. It calls POSIX functions directly to check whether a process exists, to read /proc to find a process's program, to check lock folders with lstat and the user id, and to name the lock folder after getuid(). This keeps the program from building or running on Windows. The guard should work on Windows too, with its lock kept in the user's local application data. On Linux everything should stay as it is: the lock places, the order they are tried in, the folder checks, and the detection of stale locks.

The guard has four places that touch the operating system. `isRunning` counts a pid as running when `kill(pid, 0)` succeeds, or when it fails with EPERM, meaning another user's process. `holderByDetails` follows the `/proc/<pid>/exe` link to check whether a reused pid now belongs to a different program. An empty result, which is what another user's process gives, counts as a live copy. `isOwnFolder` creates the folder with mode 0700 when asked. It then uses `lstat` to require a real directory owned by the effective uid that group and others cannot write to. `defaultLockPaths` builds `bearing-design-<uid>/bearing-design.lock` under the shared folder. It adds a runtime-folder lock only when XDG_RUNTIME_DIR is set. The header hard-codes "/tmp" as that shared folder.

None of this compiles on Windows. The logic around it is portable and has been thought through carefully: the starting grace, the retake loop, and the Holder categories. So I don't want to scatter `#ifdef`s through it. I'll pull the OS-specific pieces out behind a small platform interface and call that from here. The interface covers whether a pid is running, which program a pid runs, whether a folder is fit to hold a lock, the list of lock paths, and the default shared folder. The Linux versions are exactly today's bodies moved across. A Windows version can sit beside them. The QStandardPaths, cerrno, csignal, sys/stat and unistd includes then leave this file.

The program lookup needs care. Today the code takes the link target and compares only its file name with `QFileInfo(applicationFilePath()).fileName()`. The platform call should return the program's file name directly, and an empty string when the process can't be inspected. That keeps the rule "empty or same name means LiveCopy, otherwise Stale" unchanged. On Windows, whether to compare file names ignoring case still needs a look. `isRunning` must keep counting another user's process as running, because a false "not running" would let a second copy steal a live lock.

`defaultLockPaths()` can't stay inline with "/tmp", because on Windows the shared folder is local application data. It moves out of the header and asks the platform layer for its default folder. The overload that takes a folder stays, so tests can point it at a scratch directory, and it delegates to the platform's path list too. The header comment needs to say where the lock lives on each system. Other parts of the project probably call POSIX directly as well, such as file reading and the file dialog settings, and need the same treatment before a Windows build links. I still need to check that.

Edge cases to keep on Linux: a missing folder is created only when `make` is true. The later-places scan in the constructor passes false and skips folders that don't pass the check. A symlinked folder, a folder owned by someone else, or one that group or others can write to must all still be rejected. The runtime path must still appear only when XDG_RUNTIME_DIR is non-empty.

Tests should pin down that `defaultLockPaths(folder)` on Linux still yields the uid-named path first, with the runtime path second only when the variable is set. They should check that a lock whose recorded pid is dead is treated as stale and retaken. They should check that a live holder running a different program is stale, while one running our program blocks. And they should check that a world-writable or symlinked lock folder is skipped, so the next place is used.